Some small form dialogs behave badly when they open. A dialog can be too narrow to show its whole title. In the sheet-cut dialog the default button ends up with keyboard focus, so the arrow keys do nothing until the user clicks the tile-size choice. In the sheet-layout dialog the columns number has to be cleared by hand before a new one can be typed. Each dialog should open wide enough for its title, with the first field focused and ready for input.

FormDialog sets the window title and builds a QFormLayout with an Ok/Cancel QDialogButtonBox, but it gives no minimum width. A short form therefore shrinks the window below what its title needs. A minimum width on the base class fixes this once for every dialog built on it, which is better than sizing each one. I'll use 320 as the floor. Focus is a separate problem. AskSheetCut adds the tile combo box and the skip checkbox and then calls exec(), and by then the default button has focus, so the arrow keys do nothing. I'll focus `tile` explicitly just before exec(). AskSheetLayout has the same gap. There I'll focus `columns` and call selectAll() so that typing replaces the offered value instead of adding to it. Doing this per dialog suits the case better than a generic rule in FormDialog, because only the caller knows which field matters and whether its text should be selected.

Tests that drive these dialogs or the main window with keys depend on the window being active. The app fixture should wait with QTest::qWaitForWindowActive after show() and give a warning if activation fails. A window manager may activate the window late, while offscreen it happens at once. The tests should check that the tile combo box and the columns box have focus when their dialogs open, and that typing a number replaces the columns value.